Building a book from an FB2 or another converted text currently goes through a full converted copy on disk, and packing only starts once that copy is finished. For large books this costs time and disk space. The builder should be able to take the text as it is being produced and pack it while it arrives. A streamed build must give exactly the same package, settings record, work files, progress and volume split as building from the file. A fault in the book or a user cancel partway through must leave the existing package and work directory untouched, and the book's own error message must reach the caller as thrown.

Today the book builder takes its text from a file named in the request. The converted copy that BookText makes for a non-cp1251 book has to be written completely before packing can begin. The conversion side can already expose a `TextStream` that a `NormalisedText` reads incrementally. So the missing piece is on the builder side: a `BookRequest` whose `textStream` is set has to be packed from that stream, with the file path ignored. In the tests I point the request at "not this file" to make that visible.

The first promise is equivalence, and the only honest way to test it is to build twice and compare. I build once from a file and once from a stream fed with the same bytes by a small feeder helper, `TextFeed`. I compare every entry's name and content in archive order, the settings record, and the listing of the temp directory. The inputs cover the piece border on both sides (32767 and 32768 bytes), an empty text, one of ten pieces plus a few bytes, a text with lone CR and LF and no final break, and a text with a zero byte. I run each input with 1 thread and with 3, because a parallel compressor is where ordering bugs in a streamed path would show up.

The zero byte case is the subtle one. The builder stops reading at the zero, and there are two megabytes behind it that it never wants. If the producer blocks forever on a full stream, the build hangs. The builder, or the stream's owner, has to abandon the stream so the writer gets released. `TextStream::Read` now throws once the stream is abandoned, so a late read cannot quietly return data. The test only has to finish for this to be covered.

Progress matters too. With a file the total size is known up front, but with a stream it is not. What I can pin down is that the last Archive report equals the file build's own total: the text size plus an eighth of it for the writing, plus one. I read the size back from the first four bytes of the record, little-endian, so the test does not rely on how the size was passed in.

Under a package limit, `BuildBookWithin` needs the whole size to decide how to split. In that case the stream is read in full, and the resulting volumes must match the file's. I check this with a limit equal to the whole package, which gives one volume, and with three quarters of it, which must give more than one.

Failure and cancellation are where streaming differs most from the file path. Megabytes may already be compressed before the fault arrives. I feed nine megabytes and fail the stream with an AppError carrying a line and a column. I expect that exact message back, and I expect the jar bytes, the out directory listing, temp/config and the temp listing to be unchanged; the store of compressed pieces must be cleaned up as well. I test cancellation in the same way, triggered from the progress callback once more than five megabytes have been archived, and it has to throw `BookCancelled` with the same results. The temp-listing comparison in every case is what catches leftover work files.